When a factory reset is confirmed and its read has not yet come back, edits the user makes during that wait are supposed to survive: the unit should end at its defaults except for those edits. Today an edit is lost if it ends at the value the window held at the confirmation. This happens when a value is changed and then changed back, or when a microphone serial number is entered on the same day as the last serial change, so the date stamp matches. These are real edits and should be kept over the defaults.

When the user confirms a reset, the record goes into the held state and `lastSent` gets a copy of `working`. When the reset's read arrives, the record calls `MergeEditedFields(working, reply, working, lastSent)`. That keeps a field of `working` only where it differs from `lastSent`. The merge judges "edited" purely by value. If the sanction time was 100 at the confirmation and the user types 101 and then 100, the field looks untouched, so the factory default replaces it. The serial change date has the same problem. The serial-number handlers write today's date into `serialChangeDate`. If the record already held today, nothing changes at byte level, and the stamp vanishes under the reset.

The obvious shortcut is to compare against something other than `lastSent`, or to fiddle with `lastSent` itself. But `lastSent` has a meaning outside the hold, and no single snapshot can tell "changed and put back" from "never touched". What is needed is a history of the hold. I plan to keep, per record, a copy of `working` at the last look (`m_seenInHold`) and a per-byte flag array (`m_editedInHold`). Both are set when the reset is queued and cleared on clear. `noteEdits()` marks every byte that differs from the last look, then takes a new look. If the window calls it before writing each edit, the 101 step gets recorded even though 100 is later restored. The reset's read calls it last, to catch the final edit. During the merge, for each flagged byte I set the base byte to the complement of `working`. `MergeEditedFields` then sees a difference and keeps the edit, without needing a new merge routine.

The date stamp can write the value already present, so no diff would ever show it. For that I plan `markEdited(offset, size)`. It notes first, then flags the given range, and it is bounded by `sizeof(T)` and only active while held. A `stampSerialChange()` helper in the window does the note, the stamp and the mark with `offsetof(typeInfoData, serialChangeDate)`. Both serial-number handlers call it.

The notes have to happen before every user write, not only for text fields. `userEdit` will call a new `noteHeldEdits()` for the param, info and net records. Check boxes and combo boxes currently just test `m_refreshing`. They need a `userChange()` that does the same note, so that a box toggled twice during the hold also counts. That covers the DHCP, VU-meter link, auto-illumination, weighting and response writers. Other writers that still test `m_refreshing` directly probably need the same treatment; I will grep for them. `noteEdits` does nothing outside the hold, so normal editing is unaffected.

The test should run over USB and network at 400 and 1000 ms reply delays. It first sets the unit's sanction time to 100 and its serial change date to today. It then confirms the reset, types 101 and then 100, and enters a mic serial number. After doing so it checks that both records are still held. After the factory-restore log line and idle, the unit's parameters up to the CRC should equal a fresh unit's, apart from a sanction time of 100. The serial change date should be today and the spin box should still show 100.